The scan tool's view controller reaches for the process-wide scheduler when it queues the "copied" confirmation popup. Its tests therefore rely on a scoped global manual scheduler. Tools should instead get their services, the scheduler included, from whoever builds them, the same way other controllers now do. That lets each test hand in its own manual scheduler and step it directly. The existing behaviour must stay the same: one second until set-up, recognition, the copy confirmation popup and the haptic on copy.

Right now ScanViewController is built from a recognizer, the state manager and a parent. In confirmCopy it posts the popup through platform::Scheduler::shared().mainAsync. The live-text panel test works only because a ScopedManualScheduler swaps the shared instance. It drives time with scheduler->advance and scheduler->runPending, and then checks that the popup shows copiedText and that one notification haptic fires.

I'm threading a const AppServices& through the constructor and passing it on to ToolController. confirmCopy then calls services().scheduler.mainAsync, so the global is no longer touched. ScanView has to accept the services and forward them as well. Its own callers probably need the same treatment, and I still have to check who constructs it. I could keep a fallback to the shared scheduler when no services are given. I'd rather not: it would hide missed call sites and leave the tests two ways to control time.

In this test, the fixture probably now holds a TestServices object, and scheduler becomes a reference to its ManualScheduler, as in the ContentView and intake fixtures. I need to check that this fixture's members are set up the same way. Each controller is then built with services.get(), and the pointer-style scheduler-> calls become scheduler. calls. The assertions stay as they are. The copy test must still show the popup after runPending, though with no check before runPending this does not prove the confirmation goes through the injected scheduler rather than running at once. The no-codes test must still reach isRecognized after a one-second advance. ScanViewControllerTest needs the same mechanical updates.